In the holiday editor, the spin box for days before or after Easter always says "days", even at 1 or -1 ("1 days"). The unit beside the count should agree with it: "day" for one in either direction, "days" otherwise. Wrong grammar in the editor looks careless.

Right now buildMovingChoice gives spnOffset a fixed suffix of " days" once, and nothing updates it when the value changes. So an offset of 1 or -1 shows "1 days". The fix in the dialog is to compute the suffix from the count and refresh it whenever the spin box value changes. I'll put the choice in one helper, DaysSuffix, so the dialog and the tests share one rule. It uses the count's absolute value: 1 and -1 are singular, and 0, 2 and -39 stay plural. I'm not using tr's plural forms because that needs a loaded translation with numerus entries. Without one it probably wouldn't give the singular here.

The rule test covers DaysSuffix directly, including the zero and negative cases. In the editor test MovingChoicesAreStoredAsRules, after each setValue I'll check spnOffset->suffix() against std::abs(c.offset) == 1. That confirms the value-change connection really fires, and it needs <cstdlib> for std::abs.